The serial port page's constructor initializer list and the two callbacks in its restore-factory-defaults handler don't follow the layout the code formatter produces. The other property pages are being brought into that layout in the same pass. This page should match them, with no change in behaviour, so formatter checks stay clean.

Right now the SerialPortPage constructor puts session_(session) at the start of the second initializer line. ImageControlsPage and PresentationPage have the same pattern and are getting the same treatment. In restoreFactoryDefaults, the two lambdas handed to act are laid out with the first one's closing brace and the second one's opening on a single line, which is hard to read. I'm working nearby: the terminal page is starting to send enter and paste through the request runner, and the main window now calls setRequests earlier. So I want the touched pages to come out the way the formatter would write them, not hand-tuned. Running the formatter is better than hand edits because it keeps the pages consistent with each other.

The change is purely layout. The initializer order stays as it is: session_, model_, prompter_, rejoin_, profile_. That means no reorder warning and no change in construction order. The restore logic also stays the same: the shared started flag is set when model_.restoreFactoryDefaults() returns FactoryRestore::started, and the monitor timer starts at model_.msToNextMonitorBeat() only in that case. No new test is needed. The build should pass, a formatter check should report nothing for this file, and existing tests of the factory-restore path should still pass unchanged.